The Dutch refusal message for an oversized imported recipe reads awkwardly. It nests parentheses, "(de aantekeningen (NOTES) alleen zijn …)", and then continues after a colon. Please reword it into clear sentences that state how large the notes alone already are. That way users can quickly see why the import was refused.

Today `recipeFileRefusal` builds its message from the source path, the limit from `sizeText(MaxRecipeFileSize)`, and the cp1252-encoded size of `x.Aantekening`. The notes size sits inside a parenthetical that itself contains "(NOTES)", so the parentheses are nested. A colon then leads into "zo'n recept kan niet…". The result is hard to read, and the most useful fact, that the notes alone are already large, is tucked away inside brackets.

I'll keep the same pieces and the same order. Only the joining text changes. After the limit comes a semicolon and "de aantekeningen (NOTES) alleen zijn al …", where "al" stresses that the notes already weigh a lot. A full stop follows, and the next sentence starts with a capital "Zo'n". The computed values and the `std::nullopt` path stay as they are. Any test or translation entry that matches this exact text will probably need updating. A check should pin down the new punctuation and the single, non-nested set of parentheses around NOTES.